When the settings file exists but cannot be parsed, the app falls back to the first-run defaults. Those defaults would open the camera to anyone. It should say once, naming the file and line, start no server, and never overwrite that file at close. Once the file is mended and reloaded, it should work normally.

Today the controller treats a settings file that fails to parse the same as a missing one, so the default values reach the server. On close it probably saves the pages back over the user's broken file. I want a single check, SettingsUsable(function), that asks the config store whether the file is malformed. A missing file is still the first run and stays usable. A file that is present but broken gets one box, using the LoadXML Malformed XML Error caption and the file name with ", line N: ". The same message goes to the log as "Fichero de configuracion mal formado". The check then answers false. Page loading moves into LoadPages so that init and reload run through the same gate.

The check must run again on every entry point: init, Play, reload and close. Each refusal produces its own box. Close should write only when settingsLoaded_ is set, which means the pages really hold the file's values. If the file is mended while the app is stopped, close still writes nothing, because nothing was ever loaded. If the file breaks while the server runs, the server keeps its values and is not recreated. The tests should pin the box counts, the line numbers, the untouched file bytes, and a server that starts after the mend.